The viewer page tests no longer match what the demo scene draws, so they give false failures. Page 8 now lists every code point its font supplies, in more rows than fit the screen at the start camera, so its lowest blocks can legitimately show nothing. On page 4, turning weight off now changes the header, titles and logo; only the effect samples stay the same. The shortest inverse-coverage block on page 3, the joined Arabic word, is too small to reach the old dark-pixel minimum. The tests should encode these expectations precisely and still catch real regressions.

The ink test walks every drawable of every page and insists that each one puts at least some ink on screen. That holds for a page that fits, but page 8 now lists every code point its font supplies, and at the start camera the rows run past the bottom edge. A block whose first line starts below the screen draws nothing visible, and that is correct. I do not want to drop the check for page 8 as a whole, because a missing glyph near the top would then go unnoticed. So I exempt only blocks whose origin is actually below the screen. I get that by multiplying the page matrix by the block's model matrix and reading the translation column: clip-space y is element (1,3) and w is (3,3). The origin is below when w is positive and y is less than -w. Requiring a positive w avoids a wrong answer for points behind the camera. I also guard the lookup with index < pageTexts[page].GetCount(), since the drawable index may count entries that are not text blocks. The check that later drawables keep at least nine tenths of an earlier one's ink stays as it is, and it holds trivially when the ink is zero.

The weight test currently expects pages 4 and 8 to render identically without the weight flag. Page 4 now carries a header, titles and a logo that follow the scene flag, so the whole page changes and only page 8 stays identical. The claim still worth testing is that the effect samples, which clear the flag themselves, really ignore it. I render just the page-4 blocks whose format.effect is nonzero into their own frame, with the page matrix, before and after rebuilding the scene with gSceneRenderFlags set to 0, and require the two frames to match. Two blank frames would also match, so I add a floor on the ink in the plain frame (more than 2000) to make sure the comparison means something. The lambda captures nothing that the rebuild frees: it reads gScene afresh on each call.

The test name and the comment above it describe the old rule, so I rename the test to say that every page changes except the effect samples and the emoji chart, and I reword the comment to match. The final restore to kRenderWeight stays unchanged.

On page 3, each inverse-coverage block has to darken more than 200 pixels. The joined Arabic word is the shortest, seven letters at 12 units, which gives about 100 dark pixels. I lower the threshold to 60, which leaves room for rasteriser variation and still catches a block that draws almost nothing. The check that drawing the block twice gives the same image as drawing it once is left untouched, and that is the part that matters for overlaps.

The tests should pin down three things: on page 8, ink is still required for every block whose origin is on screen; on page 4, the effect samples are identical under both weight settings and are really drawn; and each page-3 block stays visibly dark.